Today Write in the window sends the table to the Tavik7 straight away, with no chance to see what will change. A user wants an optional "review before writing" mode that is remembered across starts. It should show the changes and ask before writing. It should also say when the counter goes along or when nothing differs, and refuse to write if the device changed while the question was open.

At present onReadSettingsClicked passes Write directly to startWriteSession. That function takes the sheet's record when clicked and writes it whatever the device holds, so nothing is ever shown or confirmed. With review on, I want to read the device first and let a review object compare the table against what came back. It asks its question in a box. After Yes, the write session's own LP is checked against the reviewed values. That check refuses a device changed in the meantime, much like the CLI's plan/apply refuses with exit 10.

This file is the note catalogue, so it needs four German/English pairs for the IDs 240–243. The first is the question. The second is the counter note: the direction changes, so the counter is written back after the parameters. The third is the no-change case. The fourth is the stale refusal, whose %1 carries the field as reviewed and now. The test should pin three things. The box's informative text is the table's field-change wording. Yes produces LP, L_ZLW, LP, SP. A mid-box device change stops after the second LP with the stale note.